A transfer whose server stops moving bytes is only ended by the caller's deadline, and with no deadline it waits indefinitely. It should instead end once nothing has moved for the stall limit in the client settings. A server that reads slowly but keeps acknowledging what it receives must not count as stalled. A connect limit should also apply. Separately, a request head larger than libcurl's upload buffer stops partway under libcurl 7.88 and never finishes sending.

Today `drive` loops on `curl_multi_perform` and waits at most 1000 ms per turn. When a deadline is given and has passed, it returns false. Nothing in the loop notices that the connection has gone quiet. I want a `Progress` snapshot made of three parts: bytes libcurl reports as sent (probably the upload size info), bytes still unacknowledged in the socket send queues, and bytes received. Whenever the snapshot changes, the stall clock resets. The send queue part is needed because libcurl counts a write as sent as soon as the kernel accepts it. A slow reader shows progress only as that queue drains. To read the queues I have to know which sockets belong to this transfer, so I keep `sockets_` current through the open and close socket callbacks. `received_` grows in `on_header` and `on_body`.

The clock runs only inside `drive`, because the time between calls belongs to the caller. I copy `stall_limit_` at construction, since the request's client may be gone once the head is in. Connecting gets its own limit, and quick exit keeps clean-up from waiting on a resolver thread that outlived that limit. For the 7.88 head bug, I size the upload buffer from `head_size_bound()`, clamped between libcurl's default and its largest buffer. Tests should pin down three things. A paced test server that reads small pieces with pauses must still finish. A silent server must be cut off after the stall limit. A large head must arrive whole.